The Window menu has no list of the open level windows, and there is no keyboard way to step between them. Users with several windows open have to hunt for each one by hand. I want the usual MDI behaviour. The Window menu should end with the open windows, numbered, with the active one checked, and clicking an entry should activate that window. Ctrl+Tab and Ctrl+F6 should move to the next window, and Ctrl+Shift+Tab to the previous one.

Right now CreateMenus builds the Window menu as a local QMenu that holds only New Window, Cascade and the two tiles. No member of its own keeps a pointer to it; it sits only in the m_levelMenus list, so nothing can reach it by name to add to it later. I'll keep it in a member, m_windowMenu, and rebuild the window list on aboutToShow. Rebuilding each time it opens stays correct as windows open, close or get renamed, and I don't have to chase every caption change. Each time, I delete the old actions (kept in m_windowActions). If there are no children I add nothing; otherwise I add a separator and up to nine numbered entries. Captions have '&' doubled so they don't turn into mnemonics. Each entry holds a QPointer to its child, so a window closed in the meantime is skipped.

Next and previous map to activateNextSubWindow and activatePreviousSubWindow. They are enabled only when there is more than one subwindow. The command IDs and their key bindings probably still need registering in the router. A test should check the listed texts, that only the active entry is checked, that clicking an entry activates it, and the key cycling order.